The software list import into a new database is slow. Counts are also taken from what the reader parsed, not from what was actually stored. The import should run faster when it builds a fresh database, and the reported list and item counts should match what ends up saved, including after a cancel.

Today ReadHashFile reports a list as "saved whole" in its result, and RunSoftwareImport adds result.lists and result.items to the outcome file by file. The writer thread saves on its own schedule, though, so once I stop waiting on it per list, what the reader handed over is not yet what is saved. The header comment has to say that lists is the number of lists read whole and handed to the writer. It also has to say that the writer may still be saving when the call returns, and that its Sync tells what it saved. The caller then takes its totals from writer.Sync() after the loop, and the per-file sums go away.

For speed, I plan to put the journal in memory and turn synchronous off while a new database is built. A damaged list can still roll back, and a crash only leaves a file that the next build replaces. Comparing element names through interned dictionary pointers, instead of strcmp, also cuts work on every element in the reader. A test should cancel mid-file and check that the outcome counts equal the rows in the database. It should also check that an existing database keeps its journal mode.